The core declares its own socket-events interface, which probably repeats the platform socket's event callbacks. Two parallel interfaces can drift apart and need glue between them. The core should use the platform's events type directly while keeping the SocketEventService name that existing code uses.

Today SocketEventService in this core header is a standalone abstract class with a virtual destructor and four pure virtuals: OnConnect, OnRead, OnDisconnect and OnError. The platform socket layer, in platform/stream_socket.h, has its own SocketEvents type, so anything that implements the core interface is probably not accepted where the platform expects its events, or needs a forwarding adapter. I could rename every user to platform::SocketEvents, but a using-alias that keeps the old name is smaller and leaves callers and implementers untouched, so I'll replace the class with that and include the platform header here.

The edge case is the signatures. If platform::SocketEvents differs in names, parameters or constness from the four methods here, every override in the client will fail to compile, so I need to check that header first. Any adapter between the two interfaces probably becomes dead code and should go. Tests should pin down that the client still builds and that the fuzzer's and harness's sockets still drive OnConnect and the other callbacks through the shared type.